When the export entry gets a file name together with a file type it does not write, such as PCB or a lowercase "sch", it returns at once. It never shows the wait cursor that a real call shows. The entry should look the same to the user for any given file type: the wait cursor appears and goes back to the arrow, the decimal separator is left as it was, and no file or message appears.

Today Morix16Saver returns 0 when the name or type is empty. It also returns 0 when the type is neither "SCH" nor "LIA", and both of these happen before the separator is saved and forced to '.'. So the two kinds of do-nothing call behave differently from a real export, and the current test accepts either no cursor or "wait" then "arrow". I want to pin this down. A missing name or type still leaves at once with no cursor. Any given type goes on into the normal path, which shows the cursor and restores the separator. For a type the entry does not handle, that path probably writes nothing, though the later dispatch on fileType still needs a look to confirm it.

I don't want to simply drop the type check. Refusal and the stale-temp cleanup only make sense for a file this run will actually write. An unknown type must not raise an error box about the target path, and it must not clean up folders it never writes to. So I keep those steps, but only for "SCH" and "LIA". The match stays case-sensitive, which means "sch" counts as an unknown type.

The test should expect exactly "wait", "arrow" for "sch" and for PCB, and no cursor for the empty-name, empty-type and empty-string cases. It should set the separator to ',' first and check that it is ',' again after the call. It should also check that no output and no box appear.